The file-dumping tool converts each file's whole text to UTF-8 before printing it. For a very large file this holds a second full-size copy in memory. The output should stay byte-for-byte the same, including the reported byte count, without ever holding the whole UTF-8 copy at once.

Right now the loop calls U16ToUtf8 on the entire text. It prints utf8.size() in the "== BYTES" header and then fwrites the whole string. Apart from the UTF-16 text itself, a multi-megabyte file needs a UTF-8 buffer of up to three bytes per unit for CJK text. I want the header count to come from a length-only pass, Utf8Length, which the converter already computes internally as its first pass. Then the body can be written in slices of 1<<16 units through a callback, and each slice is converted and discarded in turn.

The risky part is the slicing. A slice must never split a surrogate pair, or both halves would turn into U+FFFD and the bytes would differ from the whole-text conversion. So a high surrogate at a slice end pulls its partner along, while a lone high surrogate as the last unit stays alone. A tiny slice size is raised to 2. An empty text must produce no callback at all. The test should check, for several slice sizes, that the joined slices equal U16ToUtf8 and that Utf8Length equals the converted size. It should cover texts with pairs at boundaries, lone surrogates, and a trailing high surrogate.